Today the game's CD drive can only be served by a folder holding a `zarnovek` folder. Setup builds that folder by making a symlink in the user folder that points at the data folder, and that fails on systems without symlink support. Nobody can point the game at a real CD copy either, for example a mounted disc. I want the game's data folder to serve "D:\zarnovek" directly, with no link. Users should also be able to name a CD copy with ZARNOVEK_CD. The game should refuse to start, with a clear message, when that folder has no zarnovek folder.

Right now `FileRoots` has one optional `cd` folder. `parse` is told whether a CD exists through `roots_.cd.has_value()`, and every CD read resolves its components against `*roots_.cd`. The game looks for its CD data under "<letter>:\zarnovek". Setup therefore makes `user/cd` hold a symlink named `zarnovek` to the data folder and passes `user/cd` as the CD. That link is the fragile part. It depends on symlinks being allowed, it writes into the user folder at startup, and it leaves no clean way to say "this folder is the CD's zarnovek folder itself".

My plan is a second optional root, `cd_game_folder`, that stands for the zarnovek folder alone. A CD path whose first component matches `cd_game_folder_name()` in any case gets that first component dropped. The remaining components then resolve under `cd_game_folder`. Every other CD path still goes to `cd`. I keep both roots instead of replacing `cd` because a real CD copy holds more than zarnovek, such as a readme at the root. Fabricating a directory level in the resolver is simpler than having the host provide it. The game-folder root wins when both are set, so the generated data overrides a copy's zarnovek tree. I put this in a small `cd_root` helper that takes the components by reference and returns the host folder, or none when neither root serves the path. That keeps `host_path_for_read` and `list` in agreement.

The drive letter now has to reflect either root. A `has_cd()` accessor replaces every `roots_.cd.has_value()` passed to `parse`, and `cd_drive_letter()` is built on it. Otherwise a game-folder-only setup would be told it has no CD and would answer with 'Z'. The write paths (`host_path_for_write`, `open` for writing, `remove`, `replace`) already reject anything outside `Area::program`. They only need the new `has_cd()` argument, and the CD stays read-only.

There are some edge cases. With only the game folder set, "D:\readme.txt" must fail. `cd_root` then returns the empty `cd`, so I return nullopt instead of dereferencing it. "D:\zarnovekx\..." must not match, and the comparison on the whole component handles that. A path like "D:\zarnovek\..\cd\readme.txt" should be refused as well. That probably depends on how `parse` treats "..", which I still need to confirm. In `list` I copy the parsed components, because `cd_root` mutates them and the resolve loop has to use the trimmed copy.

Setup goes next. The symlink helper goes away, and `default_cd_folder()` reads ZARNOVEK_CD. `install_program_files` sets `cd` when a CD folder is given and `cd_game_folder = data` otherwise. When a CD folder is given, it checks that "D:\zarnovek" resolves to a directory and fails with a German message naming the folder. The header comments and the data-folder readme need to describe both options.

The tests should cover a game-folder-only instance: the letter is 'D', mixed-case reads reach the data folder, and listing works. Root files, names with a similar prefix, climbing out, and create or read_write opens are all refused, and nothing is written into data. With both roots set, zarnovek files should come from the game folder and root files from the copy. The installed-instance test should also confirm 'D' for a game-folder-only setup.